When a folder's music plays on by itself and the next file has been deleted or cannot be decoded, playback stops and a modal "Cannot Play" alert appears. One bad file should not halt a folder. When the queue advances on its own, the failing file should be skipped with a short, non-blocking notice that says whether the file no longer exists or cannot be played. Playback should stop only when the last item fails. A file the user picks directly should still raise the alert, and that alert should say whether the file is gone.

Today `playerDidFinishPlaying` calls `next()` when an item ends and repeat does not apply. If that load fails, `playerItemDidFail` treats it like any other failure. It pauses the platform player, reports not playing, updates the now-playing state, and, once per item generation thanks to `m_failureShownGeneration`, shows the "Cannot Play" alert with "cannot be played." The player cannot tell a file the user chose from one the queue reached by itself, so a single missing file in a folder stops the music and waits for the user to dismiss a dialog.

The player needs to remember which item generation came from a self-driven advance. I'll route the end-of-item path through a new `advanceByItself(index)`. It records the upcoming generation (`m_itemGeneration + 1`) before calling `play(index, false)`, because a backend may report the failure while the item is still being made current. If the generation did not actually move to that value, the mark is cleared, so it cannot later match an unrelated item. In `playerItemDidFail`, "skips" means there is a current queue item and the marked generation equals the current one. A flag on `next()` would not work as well: `next()` is also a user command, and what matters is which item the failure belongs to, not which call started it.

When skipping and `m_currentIndex + 1` is still inside `m_playerItems`, I don't pause. I post a notice and, on the next turn via `Dispatch::main`, advance again. That call is guarded by a `QPointer` and by the generation still matching, so a user action in between wins. Deferring the call keeps re-entry out of the backend's failure report. Each skip moves forward exactly one item and never revisits one, so a queue of files that are all missing ends rather than looping. If the failing item is the last one, the player pauses as before, still shows the notice rather than the alert, and stops there. With repeat on, the end replays the current loaded item, so nothing is skipped.

To tell "gone" from "undecodable", I check `QFileInfo::exists` on the path. That is a name lookup, not a read. It changes both the log line ("Skipped"/"Cannot play", with "the file no longer exists" in place of the backend's error string) and the user text: the alert now reads "no longer exists." or "cannot be played.", and the notice adds "and was skipped." The notice needs a new environment hook, `showNotice`, defaulted to `_showTarnikNotice` the same way `showMessage` is defaulted. The test rig and the engine-level tests that build environments must capture notices. The existing on-engine test's message expectation gets tightened to the exact wording.

Tests should pin down several cases. One failing next item is skipped and the one after plays. Several failures in a row are all skipped. When every remaining item fails, the player stops on the last one, paused and shown as stopped. When only the last item fails, it stops there. With repeat on, a missing next item is ignored. None of these should raise an alert, and the notices should name each skipped item in order. A separate test should check that a file the user chose gives the alert, distinguishing a missing path from an existing file that is not audio.